The test helper that pulls a job's printed findings ("ID S Line n COMMAND: text") out of its output lives inside one test file. Other test suites, such as the tool tests, need the same ordered, colour-mark-free list. It should be available to all of them.

Today `Findings` in one test file reads the output line by line. It drops a trailing '\r' and, when a line starts with '<' and has a '>', erases everything up to and including the first '>' to strip the colour mark. It keeps only lines that contain " Line ". Other suites can't reach it, so they would copy it or fall back to raw `find` on the whole output.

I'll move that body unchanged into the shared test support, next to `runTool`. The header needs `<vector>` and the source needs `<sstream>`. `Findings` stays as a thin wrapper so its existing callers don't change. Edge cases keep their current handling: CRLF endings, a '<' line with no '>' left as is, and lines without " Line " ignored.

The PRC0241 expectations now read "Field ORDLONG" without the '#'. That probably comes with a message change elsewhere and still needs a look. A test should check that the wrapper and the shared helper give the same ordered findings.